The player tests describe XM modules through a test-only writer type, and its envelope fields are awkward. Every envelope has to list a bitmask of enabled, sustain and loop flags next to the sustain and loop point indices. That says the same thing twice, and the two can disagree. The tests, the loader fuzz seeds and the benchmark should all build modules through one shared test-support description. An envelope should be written as just its points plus an optional sustain point and loop range. These tests must keep checking exactly the same playback behaviour.

Today this file's `channelSong` helper takes the one-channel module from `simpleSong` and returns it as an `XmSong`. It then drops each given cell onto channel 0. The key-off fade test sets the volume envelope to points (0, 64) and (10, 64), sustain at point 1, loop start and end both 0, and flags `1 | 2`. That flag value means enabled with sustain. The loop indices only mean "no loop" because the 4 flag is missing, so a reader has to decode the mask to see what the envelope does. I am moving every test that builds modules onto a shared module type in the test support area. It names things the way the format does: `restartPosition` and `channelCount`, and auto-vibrato grouped under `vibrato`. Its envelope works out the flags from what is filled in. The other way would be to keep the writer and just add helper constructors for common envelopes. That leaves the redundant mask in place and the seed file still pointing at the old writer.

In this file the work is mostly renaming: the helper's return type, and the local variables in the note-start and sample-offset tests. The envelope becomes points plus sustain index 1, with no loop. I need to check that the shared type's defaults really mean "no loop" and not a loop over 0..0. With the old explicit mask that difference was hidden. In the other test files, "no sustain but a loop" is written as sustain -1, so that convention has to hold everywhere.

The envelope, sequence and benchmark files, and the loader seed modules, need the same rename. The assertions themselves stay unchanged. The fade test must still show key-off fading by twice the fadeout per tick with the sustain honoured. That gives a check that the derived flags match the old explicit ones.